The artifact uploader keeps its own private routine for quoting text in log lines. Other parts of the SDK already have a shared quoting helper, so the same escaping rules live in more than one place and can drift apart. The "Uploading artifact to S3" log line should quote the file path and the redacted URL the shared way, keeping its format consistent with the rest of the codebase, and the private copy should go.

Today `upload_to_artifact_store` logs the local path and the redacted URL through a file-local `debug_text`. That routine runs the input through `utf8::lossy`, wraps it in double quotes, and escapes quotes, backslashes, `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7f, becomes a `\u{..}` escape. It is a one-off copy of what `api::quote` in `api/status.h` is there for. The same cleanup is folding other duplicated helpers into shared places: `write_all` and `read_regular_file` into the io_error module, and `copy_text` into `net/boundary_text.h`. This file's piece is to drop `debug_text` and use the shared quote. I will not add a second wrapper here, since that would just rebuild the duplicate.

One difference matters. `debug_text` did the lossy UTF-8 conversion itself, while `api::quote` probably expects text that is already valid UTF-8. So at the call site I pass `utf8::lossy(path.native())` and `utf8::lossy(shown_url)` into it. That way a path with invalid bytes still logs without trouble. I still need to check that `api::quote` escapes the same set of characters, including 0x7f and the `\u{..}` form, so that log output for odd filenames does not change without notice. A test should log a path containing a double quote, a backslash, a newline, a control byte and an invalid UTF-8 sequence, and check the quoted output. I also need to confirm that nothing else in this file still calls `debug_text`, and include `api/status.h`.